Posting and processing events through the dispatcher costs more per event than it should, and that shows in busy programs that post from one thread and pump on another. Each event gains and drops an extra reference it does not need, and the pumping thread stalls when it first reads an event written on another core. I want this path cheaper. Delivery order, the set of subscribers reached and the lifetime of each event must stay exactly as they are. An exception thrown while handing an event to asynchronous subscribers must still leave no event leaked and none freed twice.

Today eventPost wraps the new KyEvent in a KyIntfPtr, hands that to asyncEnqueue when async subscribers exist, and adds the queue's reference before pushing the raw pointer. When the wrapper goes out of scope it drops its own reference again. On the other side, process pops under takeLock and adopts the queue's reference with evt.reset(taken, false). The counted pointer there does more than hold a reference: adopting seems to take a lock of its own. So every event pays for reference traffic and a lock it gets nothing from. The queue's reference alone keeps the event alive from the push to the end of delivery.

In eventPost I will allocate the raw event and add the queue's reference straight away, before anything can throw. Then asyncEnqueue can take a plain KyEvent&. It still builds its own KyIntfPtr<KyEventIntf> for the async slots, since those slots really do keep the event. The catch is an exception from asyncEnqueue, which can at least come from taking asyncLock or from a slot's enqueue. The wrapper used to clean up in that case. Now I have to release the queue's reference myself and rethrow, and only push once async enqueueing has succeeded. Any slot that did enqueue holds its own counted reference, so releasing ours is correct.

In process I still want release guaranteed even if a subscriber's deliver throws. A tiny scope guard holding the raw pointer does that without adopting anything: EventRef releases in its destructor if the pointer is set. An empty pop leaves it null, and returning false then releases nothing. Delivery loops over the same subscriber snapshot taken under takeLock as before.

The second cost is cache misses. Events are written on posting threads' cores, so when the pumping thread pops one, its lines are cold. Where the queue's pop advances tail_ to a non-stub next link, I will prefetch that next event while the current one is delivered. Prefetching the stub is pointless, and casting it to KyEvent would be wrong, so it is skipped. I prefetch every 64-byte step across sizeof(KyEvent), plus the word just before the object, because freeing the event will read the heap's header there. A prefetch never faults, so touching that word is harmless even if the allocator lays things out differently. In the worst case it is wasted.

A test should run a pumping thread calling process concurrently with posts and check that a persistent subscriber gets every event exactly once and in post order. It should also drop other subscribers along the way, which exercises delivery while the subscriber list changes. It would also be worth a look that a throwing async enqueue leaves no event behind, probably under a leak checker.